Label text in the plan view and section panes grows with the pane width, so wide panes get oversized lettering that does not match the rest of the drawing. The font size should no longer follow the pane width, so that labels look consistent whatever the pane size.

Today `planViewFontSize` and `sectionFontSize` derive a font size from the pane width. The `FontSizes.FollowThePaneWidth` test pins that behaviour: a plan width of 9500 gives 10, and section widths of 4500 and 6750 give 10 and 15. So section text scales roughly in proportion to width. That is the behaviour being dropped. Once the sizing stops depending on width, these helpers probably go away, and a test that asserts width-driven sizes has nothing left to check. I am removing it rather than rewriting it to expect constants, because a test that only confirms a fixed number adds little.

Every caller of the two helpers in the drawing code still needs a look so none of them is left pointing at a missing function. The neighbouring `sectionScale` and `pageScale` tests stay as they are. If a replacement test is worth having, it should check that two different pane widths produce the same label size.